Today the doctor, given a page's origin, reports only that the browsers' policies are "not checked yet". It should really check, per browser, whether the managed policies pre-approve the origin. It should also be able to read those policy files from another root, such as a mounted system image, so an image can be checked before it is deployed. Windows uses its registry instead.

At the moment appendBrowserFindings pushes a single CantTell finding, "browser.not-checked", whenever an origin is given. That means the exit status can never be 0 with --origin. The real check needs each platform's policy store. On POSIX that store is files, so I carry a root directory in DoctorOptions (policyRoot, defaulting to "/") and pass it to appendBrowserFindings and machineApprovals. On Windows the registry is read and the root goes unused, and the usage text says so. I am not adding an environment variable or deriving a root from elsewhere. An explicit --policy-root argument is clearer and easy to test. The command line only needs one more branch, in the same form as --origin: it takes the next argument when there is one, and otherwise falls through to the usage error.

The test writes approvals into a temporary root in the same way the allow-site tool writes them. It should pin down three cases. With the policies absent, there is one browser.not-approved finding per browser, four in all, and the exit status is 1. With them present, there are four browser.approved findings and the exit status is 0. A different origin must still come out not approved. The test is skipped under Wine, where policies live in the registry.